Several parts of the window code each carry their own copy of the Shift-JIS (code page 932) lead-byte test and the "is this a one- or two-byte character" rule. The static text control has one, and so do window text, menus and the dialog font setup. The copies differ slightly in how they treat a lead byte at the end of the text. This invites drift. All of them should follow one shared rule, so double-byte text is wrapped, cut and measured the same way everywhere. The control-kind names used across the dialog code should also move to one consistent scoped form.

The static control's FitLine walks its text one character at a time to find where a line has to wrap. It gets each step from a local CharacterLength. That function takes a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and counts two bytes, unless the next byte is the terminating NUL. Window text and menu splitting each have their own IsLeadByte with the same ranges, and dialog font cutting repeats the same ranges inline. They bound the trail byte against a known size instead of a NUL. I want one shared CP932 helper in a text header that every caller uses, and I will delete the local copies.

The shared helper, Cp932CharacterLength, takes a pointer and a remaining byte count rather than relying on a terminator. So FitLine computes strlen(text) once on entry and passes length - end at each step. For NUL-terminated text this should give the same result as the old text[1] != '\0' check: a lead byte that is the last byte counts as one character, so the walk never steps past the terminator. I keep the check inside the loop guarded by text[end], so the explicit \r and \n breaks work as before. The callers that already hold a std::string pass data() and size() - offset. The menu mnemonic scan and the dialog font cutting only need the bare lead-byte test, so they use Cp932IsLeadByte.

While I am touching the control kinds, I am switching to the scoped ControlKind values: Text, Icon, PushButton, RadioButton, GroupBox and NoControl. That change has to reach Create, StaticPaint, the dialog painter and keyboard handling together, or the build breaks. Tests should cover a few cases. Double-byte text wrapped at a width that falls mid-character must break only on a whole character. A trailing lone lead byte must be measured as one byte. GetText truncation must never split a pair.